In a dark desktop theme, the folder tree's expand/collapse arrows nearly disappear. The tree sits on a painted surface that gives its window text a dark ink. Those dark arrows land on the tree's own field, which is dark in a dark theme, so there is almost no contrast. The dotted branch lines are also hard to see in some themes. The arrows should follow the desktop's text colour, including after the user switches theme while the app is running. The branch lines should stay visible in both light and dark themes, so the hierarchy can be read.

Right now the tree takes its palette from whatever it is parented to. The surrounding painted surface sets WindowText to a dark ink that suits that surface, and the style draws the branch arrows in WindowText. On the tree's own field, which comes from Base, the dark ink on a dark field means the arrows vanish. DrawBranchLines, for its part, pens the dotted lines in the palette's Mid role. That role has no guaranteed relationship to the field colour, so it can sit too close to Base.

For the arrows, I'll override WindowText on the tree itself with the application palette's Text colour, for the Active, Inactive and Disabled groups. Text is the colour meant to be read against Base, which is what the arrows actually sit on. I'll read from QApplication::palette() rather than the tree's own palette() because the inherited palette is exactly what carries the surface's ink. I'd rather not touch the surface's ink or restyle the arrows, because the surface legitimately needs its ink for its own labels. I'll do this in the constructor and again on QEvent::ApplicationPaletteChange inside the existing event() override, so a live theme switch refreshes the colour. I still need to check that setting a palette on the tree doesn't re-trigger that same event and loop.

For the branch lines, I'll mix Text and Base two parts to three per channel. The result sits between the field and its text, so it is visible but subdued on either theme. The header needs a declaration for the new private helper.

A test should put the view inside a widget given the light-surface ink, then assert that the view's WindowText equals the application's Text colour. That pins down that the parent's ink no longer leaks into the arrows.